Before wiping an existing file, its file system is examined twice: once before the file is opened for writing, and again before the first write. The repeat reads the same file system facts again for no benefit. The second check should reuse the first check's findings. The file's own attributes and extents should still be read on the writable descriptor.

Today CheckBeforeOpening builds its own StorageFacts and calls GatherFileSystemFacts on the O_PATH probe. Then CheckBeforeWiping builds a fresh StorageFacts and calls GatherStorageFacts on the writable descriptor. That function runs GatherFileSystemFacts again before it reads the attribute flags and extents. The file system part gets done twice. I want it to run once. So GatherStorageFacts drops its file-system step and becomes GatherFileFacts, which only adds the file's own facts. It no longer needs the stat, because that was used only for the file system facts.

The facts travel through the caller. Wiping::openFirst owns one StorageFacts. CheckBeforeOpening fills it through a reference. CheckBeforeWiping takes it by value, adds the file facts to its copy and judges that copy. This is sound because openFirst already refuses if the device or inode changed between the probe and the writable open. When the file is newly created, the probe fails with ENOENT, facts stay at their defaults, and CheckBeforeWiping is not called at all. The header comments need updating too. A test should check that the file system facts are read once per wipe, and that a refusal based on them still fires.